While the grid meter reports it is not connected, the switch controller logs error 101 on every control cycle for as long as the fault lasts. This floods the logs and hides other messages. The error should be logged once when the fault starts, with its repeats going to debug. A single info line should mark when the meter reads again.

Today set_device_pv_surplus_fault_state in the switch controller drops the wish and logs error 101 each time it is called. The prio power flow manager sends every controller with the fault capability into this state on every cycle while the meter is disconnected, so the same error repeats without end. Nothing currently tells the controller when the condition has cleared. The manager is gaining a hook, pv_surplus_fault_ended, that it calls on the first cycle the meter reads again. The heating rod, battery and charge point controllers get the same treatment with their own error numbers.

The charge point controller already uses a ConditionLog from the logging helpers for lasting conditions. Instead of a hand-rolled bool flag, I'll give SwitchController an ntp_fault_log_ member of that type. The fault method then reports the start through it, and pv_surplus_fault_ended closes it with one info line. Dropping the wish stays as it is. A test should check that repeated fault calls log error 101 only once and then go to debug. It should also check that the end call logs info exactly once, and that a new fault after the end logs error 101 again.